The live phase charts fall behind on long or fast runs and are awkward to read. Each reading makes the chart rescan and redraw, time runs in decimal minutes, only a recent window is shown, and zoom is a rubber band that is hard to undo. I want the three charts to keep up with a day-long run and to show the whole run with readable clock-style time labels. Zooming and panning should be in time, with an easy way back to following. Quantities that cannot be negative should never show a negative axis, and the charts should use the small window well.

QuantityChart is a QChartView today. Every AddPoint appends to a QLineSeries, or hands the series the whole decimated vector with replace() after a fold. While following, it calls FollowNewest. That method works out a kWindowMinutes window ending at the newest minute. It binary-searches every phase's points for the window start, scans to the end for the minimum and maximum, pads the span by a 5% share, and calls applyNiceNumbers. All of this happens once per point, so redrawing is tied to the logging rate, and the cost grows with how many points sit in the window. Time labels are minutes, formatted with up to two decimals depending on the span. Any axis change that is not ours turns following off, and only ResetZoom turns it back on.

I am moving the chart onto QCustomPlot. ChartDecimator will keep a QCPGraphDataContainer that the graph shares directly, so appending costs nothing on the chart side and nothing has to be handed to the graph after a fold. QtCharts could be tuned instead, but replace() copying the series and the lack of adaptive sampling are the root of the slowness. QCustomPlot also lets me plug in tickers: a run-time ticker for the time axis and a round-value ticker for values. Values get their range from a separate fit, and that fit knows whether the quantity is non-negative. This is why the constructor gains a nonNegative flag.

AddPoint now takes seconds. It keeps a running low and high over all phases, using low > high (0 and -1) as the empty state, and only schedules a redraw. A single-shot QTimer at kRedrawIntervalMs merges bursts of points. RedrawNow fits the axes and replots only if the chart is visible, and showEvent catches up on anything that came in while the chart was hidden. Following now shows the whole run from zero, with at least kShortestTimeSpan on the axis. Time and value following become separate flags. Panning time stops time following, but the values can still fit to what is in view: when time is not followed, FitValueAxis asks each graph for its value range inside the visible keys. A manual value zoom stops value fitting.

Edge cases. The clock can be set back, so m_newest takes the maximum, and the decimator sorts an earlier point in. A pan or zoom to before zero is clamped with NotBelowZero. A value range change below zero is clamped when the quantity is non-negative and nothing seen so far is negative. m_applyingRange still guards against our own setRange calls, now through SetRange. Dragging and wheel zoom act only horizontally. A rectangle zoom comes from the right button or Shift. A left double-click emits followRequested, and every operator time change emits timeRangeChosen, so PhaseChart can probably keep the three charts in step through HoldTimeRange and Follow. Tick counts are set on resize from label widths.

Other parts need to follow. PhaseChart has to pass seconds rather than minutes, and probably now has an AddPoint overload, because MainWindow picks the MeasuredPoint one with qOverload. The decimator's Data() now returns the container, and the window test reads it as QCPGraphData. The decimator's default bound probably has to grow so that a day at one point a second is kept whole. The splitter gives the charts more height, and the value boxes lose their row and group columns, which still needs a look where they are laid out.

Tests should check the following. A day at one second is kept in full. A ten-per-second day stays within MaxPoints, stays time-ordered, and keeps its newest stretch at 0.1 s spacing. Spikes survive folding. On the chart, a pan stops following and the value axis fits to what is in view. A double-click brings following back. A negative time range is clamped. A non-negative quantity's axis never goes below zero.